When the source view of a dropped or pasted data object cannot be built, for example because a block cannot be locked or a dropped folder is gone, TransferFromDataObject shows an error box itself and returns E_FAIL. That is the wrong place to decide this. The failure should reach the COM caller unshown, so the caller can choose between failing the drop and letting a worker report it.

Today TransferFromDataObject builds a CFILEDESCRIPTORWrapper or CHDROPWrapper inside the same try block as RunTransfer. A vfs::exception from either one goes to show_exception and the function returns E_FAIL. So a view that cannot be built pops an "Internal error" box right there. But only the COM method that started the transfer knows whether the error belongs in the drop result or in a worker's report. I'll move the view construction out of the try so its vfs::exception reaches the caller. The try stays around RunTransfer, with its existing catch for std::exception. The header comment changes to match: E_FAIL now means skipped items only, the view's vfs::exception is thrown, and nothing is shown. E_INVALIDARG still comes back when neither format is offered. The callers of this function probably need a look to confirm that their boundaries contain the exception.

The test should cover both the virtual-file and the HDROP paths with discarded blocks. It should check that the thrown vfs::exception has the message "Internal error" and details containing "Out of memory", and that no prompt was shown.